The batch tool's output code has grown an overload of its row-writing function for each optional group of columns: plain results, then cost and CO2, then the calibrated design demand. The header is decided separately by two boolean flags, so the header and the rows can drift apart. Each new column group adds another overload and another flag. I want the output to be described once, per kind of table, so the header and every row always agree and new columns are easy to add.

Today the header comes from batch_output_header, which takes the input header plus cost_columns and meter_column flags. Rows come from three overloads of batch_output_row. Each takes a CsvRow and a CaseResult, and the later ones add an optional YearCost and an optional calibrated demand. Inside the implementation, a fixed kResultColumns name list sits beside result_fields, which pushes values in a hand-kept matching order, and kCostColumns is a bare name list as well. Names and values live in separate places. Only discipline keeps them aligned, and the caller has to pick the matching overload for the flags it passed to the header.

I'll make a column a single thing: an OutputColumn that pairs its name with a function building its cell from a BatchRow and a ComputedRow. batch_output_columns builds the list once from the input header and a TableKind. The header and each record are then both just walks over that list, so they cannot disagree. In the implementation, the energy and cost columns become pairs of a name and a member pointer. A refused case still needs empty result cells, and the cost and calibrated cells are empty when those values are absent. The cells have to check the status and the optionals themselves.

Callers change with this. The run loop's Chunk will hold BatchRows and ComputedRows, row_cost moves into the row computation, and tests build the columns from input.header and input.kind. Tests should pin down that the cost headers appear only for a costed kind, that field order matches the header, and that error rows leave every result cell empty.